The device control window's view is about to sit inside a scrolling frame, so that on a small screen or with large fonts it scrolls instead of cutting fields off. The shared test helpers cannot judge that yet. The on-screen sweep counts any field that lies past the edge of a scrolled area as cut, even though the user can scroll to it. It also never checks that a field reached with Tab actually comes into view. The sweep should accept content that scrolling can reach, and it should fail when a Tabbed-to field stays hidden.

Today `CutPanesIn` compares each child with an "inside" rectangle. For a frame that has a window, that rectangle is the frame's bounds. Otherwise it is a local rectangle at 0,0 of the same size. Once the view sits under a scroll frame's port, the content is laid out at its full preferred size and the port only shows part of it. Every field beyond the visible part would then be reported as cut, and `RowFieldsAtEverySize(..., onScreen = true)` would fail for the very situation the scroll frame exists to handle.

The simplest fix on the cutting side is to give a `LScrollFrame::Port` an effectively unbounded inside, -32767 to 32767 each way, so nothing under it counts as cut by the port. The window's own bounds still apply above it, so the scroll frame itself must still fit. Dropping that check leaves a gap, though: a field could sit where no scrolling reaches, or scrolling might not follow the keyboard focus. I could compare the content against the scroll range instead. But "reachable" is what a user cares about, and the honest test of that is to Tab through the window and see whether each focused field ends up fully visible.

So I'll add a helper that sends Tab press and release events to `QApplication::focusWidget()`, or to the window's native widget when nothing has focus. After processing events it reads `FocusedLeaf()`. It then takes the leaf's container draw env, offsets the leaf's bounds by the env origin and intersects them with the clip's bounds. If the intersection is not the whole rectangle, the leaf is reported with its demangled type name and rectangle, one line each. The walk stops when there is no focused leaf, which covers a window with nothing to focus. It also stops when focus comes back to the first leaf. A cap of 400 steps guards against an order that never returns to its start.

Tab from one position only tests one direction of bringing things into view. A companion helper therefore walks the frame tree and calls `ScrollTo` on every scroll frame, as far as it goes. The sweep does the Tab pass twice: once scrolled to 32767,32767, which is presumably the far end, and once at 0,0. Names checked by `CutNames` are appended after that, as before. This only runs when `onScreen` is set; the rows-only path stays as it was. The comment on `RowFieldsAtEverySize` needs to say that on the screen every field Tab reaches must be seen whole.

Edge cases. Focus might land on a pane with no useful clip, and I'll want to watch that the clip bounds really reflect the scroll port. Sending synthetic key events bypasses normal Qt routing, so I target the focus widget directly. Scrolling also changes what the window shows for the later `CutNames` check. That is probably fine, since the sweep ends scrolled back to 0,0.

On the test side, the control-window tests should pin down several things. At the usual sizes the view shows whole and neither scroll bar appears. The scene-chosen case should now sweep every font slot, not only slot 2. The NSQ sequence window should run the on-screen sweep too, since at larger sizes it is taller than the screen. Each should expect an empty result.